The date helpers can give the exclusive end of a month (the first day of the next month) but have no matching way to get the month's first day. Callers building month ranges have to work out the start themselves, and should get it from the same place.

Today `monthEnd(year, month)` builds `QDate(year, month, 1)` and adds one month, so it returns the first day of the following month. That is meant as an exclusive upper bound. Nothing gives the inclusive lower bound, so any caller filtering by month probably repeats `QDate(year, month, 1)` inline. I am adding `monthStart(year, month)`, which returns exactly that date, next to `monthEnd`. Together they describe a half-open range with one clear convention. I keep it a plain one-liner built the same way `monthEnd` builds its base date, so the two cannot drift apart.

Edge cases: a month outside 1–12 gives an invalid QDate, the same as `monthEnd` does. December needs no special handling, because `addMonths` rolls the end into the next year. While I am here, I am rewrapping the regex in `parseDateText` to match the formatting used in the other db sources; its behaviour stays the same. Tests should check `monthStart(2024, 2)` against 1 February 2024, check that `monthStart(y, m)` and `monthEnd(y, m)` are exactly one month apart, including December, and check the invalid-month case.